When two workstations have the same route run (reparto) open, whichever saves last silently overwrites the other's header and lines. Two workstations creating a new run can also land on the same run number. Two workstations finishing the same run at once can both pass the "already has a journal entry" check, or get the same entry number, because that check and the numbering happen before the save. A save must refuse, and tell the operator why, when the stored run is no longer what was read. Finishing must post exactly one correctly numbered entry. If a run's lines could not be read, saving must never store the run as having no lines.

Today `PreparaAsiento` does several jobs before any transaction exists. It reads the month and the credit-box TC. It counts the rows in MV_ASIENTOS for this run. It asks `Numeracion` for the branch, number and letter, reads PERIODO and TIPOREGFACTURACION, and calls `ValidaTCRegistraciones`. It returns `std::nullopt` when the operator gives up. `Graba` only then opens `TransaccionDB` and writes the header, the lines and the entry. Nothing checks that the stored run is still the one this sheet loaded. Two finishes can both count zero earlier entries and both be numbered outside any lock. Separately, when `CargaDetalle` fails to open V_MV_REPARTODET it simply returns, so a later save could replace the stored lines with none.

I want a concurrency check that needs no schema change. I see no version column to lean on, so I will fingerprint what was read. `HuellaFila` hashes every field of a row with SHA-1. Nulls get their own marker, so they differ from empty strings, and a separator byte keeps field boundaries. Currency goes in as its text form and date-times as ISO with milliseconds, so the same value always hashes the same way. `HuellaDeFilas` sorts the per-row hashes before combining them, because the view promises no row order. `CargaCabecera` stores the header fingerprint on the `Reparto` and `CargaDetalle` stores the lines' fingerprint. On a failed detail read I set `LineaIncompleta = 1`, which should keep the save from treating the lines as empty; that still needs a look where `LineaIncompleta` is consumed. The form must also clear both fingerprints when it resets a run before loading.

Inside the transaction, `sigueComoSeLeyo` re-reads the header and then the lines with UPDLOCK, HOLDLOCK and compares fingerprints. On the embedded database the transaction already holds the write lock. For a new run, the check is simply that no header exists. A mismatch writes nothing and returns `CambiadaEnOtroPuesto` for an existing run, or `NumeroOcupado` for a new one. `Graba` therefore returns a `Grabacion` instead of void, and only `Grabada` means something was written.

The earlier-entry check and the numbering must move inside the same lock. Otherwise two finishes still race, even with the row check in place. So `PreparaAsiento` keeps only the settings reads and returns a plain `DatosAsiento`, and a new `numeraAsiento` runs inside `Graba` after the check. An existing entry leaves `registra` false with its notice. I check the register type before numbering, so a missing TIPOREGFACTURACION reports without touching the numbering. The 32767 limit moves here from the form, because the number is now known only inside the save. Any refusal returns `SinAsiento`, with the reason in `aviso` unless the numbering failed and the operator gave up. A cost of this approach is that the numbering's own dialogs now run while the lock is held. I accept that, because correctness matters more than lock duration here.

The form's `GrabaReparto` calls `PreparaAsiento` once, outside the retry loop, and then switches on the result. It shows `aviso` after a save or as the reason for a refusal. For a conflict it probably offers to reload, which is why I am pulling the open-run sequence into `abreReparto`. The test helper `finaliza` returns the `Grabacion` and the data.

For tests, the statement-by-statement failure test now starts with the locked header read and the earlier-entry count. Numbering takes statements 3 to 6, and the header writes begin at 7. A test should edit the stored run from a second repository after loading, and check that the save is refused and nothing changed. Another should have two finishes of the same run leave exactly one entry.